Several test files start the program under test by hand, each copying the system environment, adding or removing variables and launching the process in its own slightly different way. I want one shared way to launch a program with extra variables so the tests behave alike and stay short.

Today run() builds its own QProcessEnvironment from the system environment. For each "KEY=value" entry it inserts the part before the first '=' as the name and the rest as the value, sets that on the QProcess and starts the program. It then waits up to 120000 ms and reports the exit code through status. The flash-tool test does the same by hand, but it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets a working directory. I want one helper in tests/support that both can call. It takes the process, program, arguments, a list of environment entries and an optional working directory.

In that list a bare name means "remove" and "KEY=value" means "set". That is one behaviour change to check. Here a bare name would insert an empty variable, and the helper would remove it instead. Callers of run() probably pass only full pairs, but I need to confirm that. Only the launch moves. The wait, the exit code and reading the output stay in run(). A test for the helper should pin down that removal, that values containing '=' stay whole, and that the working directory is applied.